The firmware code carries two identical private copies of a field-splitting helper: one in the file that parses upgrade rules, device information strings and device keys, and one in the file that plans firmware updates from the update list. Both keep empty fields between delimiters, and the parsing relies on that. Having two copies means a fix or a change in behaviour can land in one place and not the other. I want a single shared splitter in the firmware namespace, used by both files, with its empty-field behaviour written down where it is declared.

Right now this file has a SplitAt in its anonymous namespace. It walks the text with find, pushes the substring before each delimiter and then the remainder once no delimiter is left. So "a,,b" gives three parts with an empty middle one, and an empty input gives one empty part. ParseUpgradeRule splits on ':', VersionFromInfoString splits on ',' and then splits the third field on '-', and SplitDeviceKey splits on ','. The update-planning file has its own anonymous-namespace SplitAt, byte for byte the same, which it uses on '|' and then ','.

That behaviour matters. SplitDeviceKey treats a single field as "no session key" and returns "NA" for the missing parts. VersionFromInfoString returns zero when fields[2] is empty, and it reads the type/value pairs at even indices. The update planner checks for fewer than three fields. A splitter that dropped empty tokens would change field counts and indices everywhere, so the shared version has to keep exactly these semantics. The header comment spells that out with the "a,,b" example.

I'm moving the function out of the anonymous namespace in this file, keeping its body as it is, and renaming it SplitFields, since it will now live in the public velm::firmware namespace and the name should say what it returns. I declare it in the firmware header. I thought about putting it in some general string-utilities place, but both callers already belong to the firmware code and the header is already included there, so the firmware namespace is enough. Giving it a new name also keeps any leftover SplitAt that I missed from quietly binding to the wrong thing. The other file drops its copy and calls firmware::SplitFields qualified, because it sits in a different namespace.

The edge cases stay the same: a trailing delimiter still gives a trailing empty field, an empty string still gives one empty element, and consecutive delimiters keep empty entries. The update planner still folds "||" into "|" before splitting, and it skips blank entries itself. None of that depends on the splitter changing.

A test should call SplitFields directly: "a,,b" gives three parts with an empty middle one, "" gives a single empty element, "a," gives "a" and "", and text with no delimiter comes back whole. Existing tests for SplitDeviceKey with one field, VersionFromInfoString with an empty third field, and the update planner's fewer-than-three-fields error should still pass unchanged. That confirms both former callers see the same splitting as before.